The receive side of the serial link is about to send a request again, where we set the rhythm, when a request gets no answer or a spoiled one. Today the link journal cannot record that. A repeated request looks like a fresh one, and nothing says whether a time-out or a bad reply will be followed by another try or is final. The journal should count resends and abandoned table reads and parameter writes. For each table, it should also be able to say when its last read came to nothing and why. This lets the traffic view and status displays explain failed reads honestly.

Right now `append` counts a Request, hands a Reply to `countReply`, and on a TimeOut bumps either `partialReplies` or `timeOuts`, plus `timeOutsSinceOpening`. For each table's start address, the journal keeps only the time of the last accepted read reply in `lastRead`. So it knows when a table last succeeded but never when or why it last failed. It also has no idea of attempts: every entry stands alone. With resending on the link, that is not enough. The traffic rows need a try number and a "tried again" note. A counter of resends and one of give-ups belong with the other counters, and a table display probably wants the last loss next to the last good read.

I carry the new facts on the entries themselves. A Request gets an `attempt`, and Reply and TimeOut get `againNext`, which says whether the same request goes out again. Abandonment becomes its own event, GaveUp, with the reason in `text`. I count resends where the request actually goes out again, on a Request with `attempt > 1`, rather than on a TimeOut or Reply marked `againNext`. That way `triedAgain` matches frames really sent, even if the port goes away before the next try. I also keep the default arguments, so existing callers keep journaling attempt 1 and no retry.

The per-table loss sits in a second map beside `lastRead`, keyed the same way by the request frame's start address, and only for reads. A GaveUp for a parameter write still counts in `givenUp` but stays out of the map. A TimeOut records a loss only when `againNext` is false. A time-out followed by another try is not a loss yet, and recording it would make a table look failed while its next try may still succeed. I still record final time-outs, not just GaveUp. That covers reads where we do not set the rhythm and so never retry: their single time-out is the loss. When the last retry times out and then gives up, GaveUp's reason overwrites the plain "no answer", provided the receive side journals them in that order. I need to check that. A spoiled reply that is not retried does not land in the map here. I assume the final spoiled try produces a GaveUp, but that also needs a look. `JournalReset` clears the new map with the rest. The query returns a default `ReadLoss` for unknown tables, which should mean time -1.

Other parts have to follow: the header's new event, fields and counters, the traffic row text, and the receive side passing `attempt` and `againNext`. Any other switch over `JournalEvent` probably needs a GaveUp case.

A test should pin down several things. A Request with attempt 2 raises `triedAgain`, and attempt 1 does not. A read time-out with `againNext` leaves the loss query empty, and one without it records "no answer" at its time. A GaveUp for a read raises `givenUp` and stores its text. A GaveUp for a write raises `givenUp` but leaves the map alone. `lastRead` is not touched by any loss, and a reset clears everything.